Scan-grid epochs, and other elapsed-time epoch arithmetic across the RPO planner, are computed with a plain span addition on the Modified Julian Date. When a leap second falls inside an interval, the resulting epochs drift from the true elapsed time. Offsets that represent elapsed seconds should land on the correct epoch even across leap seconds.

In this file the grid helper's `epoch(u)` returns `start_.add_span(offset(u))`. `offset(u)` is an elapsed-time fraction of the span: `span_ * u / intervals_` seconds. Plain `add_span` does not account for a leap second inside the interval, so grid points after one are off by that second. The same pattern appears across the planner: far-field handoff, hop tours, dwell coasts, family insertions and effect assessment. So I want one shared helper in the targeting header, `add_elapsed`, next to `add_seconds`. It tries `eop::advanced` and falls back to `add_span` when the EOP lookup fails, which keeps behaviour unchanged outside the loaded EOP coverage. `add_seconds` then routes through it too.

This file only needs the include and the one-line change in `epoch`. A test should pin down a grid whose span straddles a leap second. Epochs past it must differ from naive addition by one second. The endpoints must still line up with the start and with start plus the full elapsed span.